Resolving a layer's icon through the resource manager searches every registered archive each time it is asked. A player that keeps naming the same source and icon text out of a loaded archive pays for that full search again and again, even though the answer cannot change until the archives do. The same source and icon texts from a registered archive should be searched once per archive state. Later asks should get the same answer, found or not, without searching again. The number of name bytes searched should be visible so the saving can be checked.

Today FindIcon builds a motion::string for the source and another for the icon. It walks mArchives once for records whose root is primaryRoot, then walks all of them again in registration order, and returns on the first FindIconIn hit. Nothing is remembered, so each call costs the whole search. Callers like MMotionPlayer::ResolveIcon pass pointers into a live archive, and a pointer names the same text for as long as the archives stay unchanged.

I don't want FindIcon itself to key on addresses, because arbitrary callers may pass temporary buffers. So I'll add FindArchiveIcon. It records the two pointers in mArchiveIconSource and mArchiveIconName, calls FindIcon, then resets them to null. FindIcon only uses its kept-answer map when the pointers it gets are exactly those, so callers asking by contents are unaffected. The key is primaryRoot plus the pointer pair. The value is found plus the IconInfo, so misses are kept as well. When mArchiveChanges differs from mKeptIconChanges, the map is emptied, so registering or removing an archive drops every stale answer. I'll also cap the map at MAX_KEPT_ICONS by clearing it, rather than adding eviction bookkeeping. I'll restructure the two loops so they set found instead of returning early, which lets the answer be stored on every path. mIconBytesSearched counts both name lengths plus 2 per real search, and GetIconBytesSearched exposes it.

A test should pin down three things. Repeated FindArchiveIcon calls with the same pointers leave the byte count unchanged after the first search. A kept miss still returns false and leaves *out untouched. After an archive change the search runs again and returns the current result.